The event classes, starting with the digital I/O event, are still missing from this build: their module bodies only run their imports. Porting them needs more from the shared interop layer than it offers today. The classes must read exactly like the Python ones: annotations kept as source text, attributes in definition order, enums whose members are not just integers, and arithmetic, comparisons and ValueErrors that behave as the host's do. Their hot methods also need a call path that skips the general wrapper but still gives the host's binding rules and error messages.

Today the interop header can make plain classes, wrap pybind11 functions so they look like Python functions, add methods and class methods, and build integer-valued enums. Every call into a wrapped method goes through pybind11's dispatcher. That is enough for module skeletons, but the event classes are called constantly, and most of their work is attribute reads and small arithmetic. Going through the general path for each call is the cost I want to cut. The classes also have to match their Python counterparts closely: signatures, annotations, namespace order and error texts.

The core of the faster path is a descriptor that can run the C++ body directly. That is only correct when the host's own lookup would land on the same function. So I plan a check, finds_own, that mirrors generic attribute lookup. It holds only when the type uses PyObject_GenericGetAttr, _PyType_Lookup returns our stored function, and the instance dictionary does not shadow the name. An object with no dictionary pointer counts only if the type has neither a managed dict nor a dict offset. A dictionary not yet materialised shadows nothing. Anything with __getattribute__ or __getattr__ falls back to the host lookup. super_finds does the same for super(cls, self).name: it walks type(self)'s MRO after cls, and returns false where super() itself would refuse, for example when self is a type. The wrapped function needs to carry the direct entry point, so method_function, make_function and def_method pass a DirectCall taken from the callable before it is moved into the cpp_function. That type and direct_call probably live in the arguments support header, which the implementation file already includes; I still need to confirm the declaration reaches this header.

Direct calls lose pybind11's argument handling, so I need binders that follow the host's rules for a method with parameters (self, *names). There are three variants. The vectorcall form takes args plus kwnames. The tuple-plus-dict form is what tp_init hands over. A third form lets the caller fill optional defaults itself and leaves omitted arguments null. The parameter list for messages is built lazily from the qualname literal. Bodies run inside guarded, which turns error_already_set, builtin_exception and other std::exception into the pending error and returns null. That is why the header needs <exception>.

For names I want interned strs made once per call site. The interned function keeps the string for the process, and a VSG_NAME macro caches the handle in a function-local static, so a lookup by name does not build a new str each time. Arithmetic goes through thin wrappers over PyNumber_* and PyObject_RichCompare, so numpy operands get numpy semantics. A value-error helper throws py::value_error.

For fidelity, a small Namespace builder pre-seeds __module__ and __qualname__ and reserves placeholder slots for methods. make_class overwrites those values, and def_method later fills each slot, so the definition order survives. Annotations are pairs of parameter and text, set as strings the way postponed evaluation stores them. For class methods they must be set before PyClassMethod_New, since the class method copies them when it is made. make_enum gains an overload that takes a list of (name, value) pairs of any value.

Tests should check that a subclass override, an instance attribute, or a class with __getattr__ each disables the direct path and gives the host's result. bind_args errors, such as missing, duplicate or unexpected keyword arguments and too many positionals, should match the host's wording. Defaults should apply and None should stay distinct from an omitted argument. Annotations and inspect.signature should read as the Python source, and class dict order should follow definition order.